The Open configuration dialog lists the configurations in the PROJECTS folder by name only, and gives no hint of when each one was last worked on. Someone with many configurations has to remember which is current or open several to find the right one. The list should put the most recently changed configuration first, and show each entry's last-changed date and time (to the minute) beside its name in a quieter colour. When the date cannot be known, only the name should show. Picking an entry should still open the configuration with that name.

Today Load_Existing_Configuration fills names_ from list_configurations on ctx_.state.Projects_Folder and adds one plain item per name to ListBox1. The order is whatever that call returns, and no time is attached. Other methods, such as Search_Open_Conf, probably still look entries up through names_ or by row. So I have to keep names_ in exactly the same order as the rows, or an index would point at the wrong configuration.

I plan to switch to list_configurations_newest_first, which I expect to give entries with a name and a std::filesystem::file_time_type changed. In one loop I push each name into names_ and make a QListWidgetItem for it, so the two can never get out of step. The item's text stays the bare name. That matters because selection, searching and whatever reads the item text elsewhere should keep seeing only the name. The date goes in a separate role, Qt::UserRole + 1, and is drawn by a small QStyledItemDelegate. Putting the date into the item text would be simpler, but it would corrupt every comparison against the name. The delegate first paints the item the normal way, then draws the date right-aligned with a 4-pixel inset. It uses PlaceholderText for the colour, or HighlightedText when the row is selected so the date stays readable on the highlight. It wraps this in painter save and restore.

Turning the time into text needs care. I convert file_clock to sys_clock with std::chrono::file_clock::to_sys, take milliseconds since the epoch, and format it through QDateTime as "yyyy-MM-dd HH:mm" in local time. When the time could not be found I expect the listing to report file_time_type::min(). I treat that as no date at all: an empty string, which the delegate skips. Without that check the row would show a meaningless far-past date. I still need to check in the configurations code that min() really is the sentinel it uses. The existing QSignalBlocker and the clear before refilling stay as they are.

Tests should make configurations whose folders have different modification times. They should check that ListBox1's rows and their texts come newest first and hold only the names. They should check that the role data holds a date in the expected form, and that choosing a row still opens the configuration with that name. The existing open-by-click test should keep passing.